Today a later start of quickdesk can only ask the running program to come forward. For testing and scripting I want to ring a number on the program already running for a program folder, optionally naming the line, with --call and --line. I also want to print that program's call list with --dump-calls. Neither should start a new program or need a display. If nothing is running for the folder, the command should say so and fail instead of hanging.

The instance-request side here only produces a show request from arguments and names the socket for a program folder. A call request needs building in one place: the number, plus the line name only when one is given, so the running program falls back to its own line otherwise. The calls request carries a file name that the running program will write into its LOG folder. That name arrives over the socket, so it has to be a bare name. It must not be empty, must not be "." or "..", must hold no slash or backslash, and must hold no control byte or DEL. I check bytes as unsigned so UTF-8 names like Korean ones still pass.

The trickier part is when the socket send fails. The running program may still be starting, so the forwarding retry should happen only if it really holds the instance lock. To find that out I must not take the lock, or I could turn away a real start racing with me. I query with F_OFD_GETLK. Where OFD locks are unavailable I fall back to a brief non-blocking shared flock and release it at once. A missing lock file means false. Tests should pin that a held lock is seen, that looking twice changes nothing, and that after release the lock reads free and can be acquired again. They should also cover both call shapes and a table of plain and non-plain names.